The list of tables and columns the account recoder rewrites, the configuration keys it touches, and the branch-copy statement are each written out by hand in several test files. The demo recode test has its own copy, and the copies already differ: one spells bracketed names like MA_CASH-DETALLE without brackets. When the recoder's catalogue changes, every copy has to be edited in step, and a copy that drifts makes a test check the wrong thing without failing. The tests should take the catalogue and the per-pair statement sequence from one place.

Right now the demo recode test builds the batch for one pair by itself. It keeps a Pasos array of table and column pairs, a Claves array of configuration keys, and the CopiaSucursal text. In lote it assembles the statements. First come the trigger disable, BEGIN TRANSACTION and the INSERT that copies the MA_CUENTAS row under the new code, using every column except CODIGO and ID. Then it walks the steps: it skips the first three when the new code already exists, and skips the fourth when no branch is given. For MA_CUENTASSUC with a branch it emits the copy from VT_CLIENTES and the Sucursal update. For MV_ASIENTOS, V_MV_CPTE and C_MV_CPTE with a branch it also sets SucursalCuenta. After the steps come one UPDATE per configuration key, the two DELETEs, COMMIT and the trigger enable. The referencias helper counts rows that still hold a code, using the same Pasos table.

The batch builder's own test keeps its own catalogue, numbered and tagged A, N or S, plus its own key list. The demo content test has a third list, and there the bracketed identifiers are written bare. Three hand copies of the same seventy-odd rows cannot be checked against each other, and nothing forces them to agree. That drift is the real problem. A single shared test-support catalogue, used by all three tests, removes it.

I could have just made this test include another test's array, but none of the copies is a neutral home. The skip conditions and the branch statements belong with the table data, because that is where the ordering rules live. So the shared piece should expose two things: the step table, with const char* table and column fields so referencias can keep going through q(), and a function that returns the full statement list for a given old code, new code, branch, new-exists flag and column list. lote then only gathers the MA_CUENTAS columns and joins the returned statements with the leading "\r\n" as before, so the text it sends does not change.

The shared function must keep the exact behaviour the old loop had. Both MA_CUENTASSUC steps get the copy and Sucursal update when a branch is set. The second of those steps runs only with a branch, and the first only when the new code is missing. The key updates keep their AND VALOR guard. The text has to match byte for byte, because the builder test compares output against it. Any change to spacing, like the leading space in " COMMIT TRANSACTION" or the trailing spaces on the trigger lines, would break that comparison.

referencias keeps counting over every step, including the duplicate MA_CUENTASSUC entry. It now goes through the shared table, which probably carries the bracketed names, and those are what the SQL needs for columns like [CUENTA-DESDE]. The demo content test's bare spellings will need a look when it moves to the shared table. That test is used for more than SQL text, and it may need to strip the brackets rather than use them as written. Its local Par struct also still needs checking to see if anything else still uses it.

For tests, the demo recode test should still run the batch through the engine. It should then find no references to the old code, and the balances should still agree with the journal. The builder test should compare its output against the shared sequence for pairs that cover the four combinations of branch present or absent and new code existing or not. That pins the skip rules and the SucursalCuenta lines to one definition.